The helper that counts our own unreaped (zombie) child processes is defined locally in the rule store tests. Other scanner tests need the same check so they can confirm that spawned actions get reaped, but they can't reach it there. Make the zombie-child check a shared test utility that every test can use, and drop the private copy from this file.

Right now this test file defines its own zombieChildren(). It walks /proc. For each entry it reads the stat line and skips past the last ')', because comm can contain spaces. It then parses the state and ppid, and counts entries whose ppid equals our getpid() and whose state is "Z". Because of that helper the file includes dirent.h, unistd.h and fstream. Oddly, it also uses std::istringstream without including sstream directly. The helper is file-local, so any other test that wants to assert "no leaked zombies after running a command action" would have to copy it. I'd rather have one copy that sits next to readFile and waitUntil in the shared testing namespace.

I'll move the function body as it is into the shared test support code, which probably means the same header and source that already provide readFile and waitUntil. I'll keep the rfind(')') parsing and the skip-on-unreadable behaviour, since processes can vanish mid-scan. Then this file only needs a using declaration for testing::zombieChildren, and it no longer needs the POSIX and fstream includes. The shared file has to pick up those includes, plus sstream. Existing assertions in RuleStoreTest that call zombieChildren() should behave exactly as before. Nothing new needs pinning down beyond these tests still compiling and passing.